When a ranking list is printed with an age or grade range that is too narrow, results silently drop off the lists, and the operator has no idea anything is missing. The operator should be told how many results the age or grade range alone kept off, counting each swim once per event. The message should also give the wider range that would list them, so a bad range is easy to spot and fix.

Right now `RankingRun::Passes` returns a plain bool, and the entry's age and grade checks are mixed in with the records, standards, open level, age level, maxRank and registration-prefix checks. A result dropped by the range looks exactly like one dropped on purpose by another filter, so there is nothing to report. I'll turn the check into a `Filter` that returns a three-way enum: Listed, OnlyByRange, or Out. The range tests must come last, so that OnlyByRange means every other filter passed and widening the range really would list the result. I'm not simply counting failures from the old bool, because that would include deliberate exclusions and the suggested range would be wrong.

The run keeps a `leftOut_` count and two `ValueSpan`s of the ages and grades of the results it has left out. `LeftOutNote` then names only the ranges whose covering span differs from the options, and returns an empty string when nothing was left out. In `RankEvent` a swim can fall under two category lists, so I need a per-event set to count it only once. Lanes whose entry the entry file does not hold should probably not count, because no range would list them; `EntryHeld` answers that from the image or from the sources. The tally code gets the same kind of note. Tests should pin down the count, the once-per-event rule, the exact note text, and that filters other than the range never add to the count.